Recording changes in the undo journal costs too much on hot paths. Every overwrite or insertion through an open group handle re-finds the group's container by indexing into the outer container. Every step is copied into the journal rather than built in place. The first insertion into each container also adds an undo step, even though its size is already remembered separately. Recording should take only a few stores per change. Undo must still restore every container's size and every overwritten value exactly, including when an operation touches more containers than the journal remembers.

Today a Group handle stores only the journal, the outer `groups` container, the group's position and a `recorded_` flag. Each call to `container()` recomputes `groups_->begin()[position_].second`, so every insertion and overwrite pays that lookup, and `overwrite` uses it again to compute the member's index. Steps are built as temporaries and then pushed with `push_back`. `remember_size` also pushes a `shrink_whole` step for every newly touched container, on top of adding it to `remembered_`. So the remembered containers are tracked twice, and the step vector, which has four inline slots, fills faster than it needs to.

The cheapest fix for the handle is to cache a pointer to the inner container when the group is opened. `open_group` already has the iterator, so it can pass `group->second`. The cost is a weaker guarantee. The handle now lives only as long as an iterator of `groups` would, meaning until the next insertion into `groups`. I am updating the comment on `Group` to say so. I still need to check every caller that holds a Group across an insertion into the same outer container. Any such caller has to reopen the group afterwards. Undo steps keep recording `groups_` and `position_` rather than the pointer, because the steps outlive the handle.

For steps, I give `Step` a constructor and use `emplace_back` so each record is written in place. The saved bytes go into a local `uint64_t` through `memcpy` and are then passed to the constructor. The static_assert on `Stored` still bounds this to eight trivially copyable bytes.

The bigger change is to stop pushing a step for containers that fit in `remembered_`. Instead each `Remembered` entry carries its own `shrink_whole<Container>` function, and `undo` replays those after all steps, in reverse order, through a temporary Step with `kWhole`. This ordering is valid only because every step touches entries older than the operation. `shrink_group` targets positions below the remembered size, and `restore_value` targets members of groups that already existed, since a group created in this operation is opened with `recorded_` false. Shrinking the whole containers last therefore never removes something a step still needs. When more containers are touched than `remembered_` can hold, `remember_size` falls back to pushing the `shrink_whole` step as before. Those containers are not remembered, so `remembered_size` treats all their entries as older, exactly as today. I am also dropping the value-initialisation of `remembered_`, because only entries below `remembered_count_` are ever read.

I add `gnu::always_inline` to `open_group`, `remember_size` and `remembered_size`. These sit on the recording path, and their linear scans over at most four entries are small. Inlining them lets the compiler keep the bookkeeping in registers.

Tests should roll back an operation that inserts into several groups and overwrites values, then check sizes and values byte for byte. They should cover an operation touching more containers than `remembered_` holds, so the fallback path and the remembered path both shrink correctly together. They should also cover a group created by the operation, whose overwrites must not be recorded, mixed with older groups that were grown and overwritten. Finally, a committed operation should leave everything in place.